The application model class has grown too big. It owns the thread pool plumbing, the rule that queues work back to the main thread, the way index generations are shared and released, the closing flag the workers read, and all of the search state and timer. Every feature file reaches into these private members directly, so the class is hard to read and hard to split further. I want the shared background machinery and the search to live apart from the model, so each can be understood and tested alone. Behaviour must not change: scans, saves, live refreshes and searches should work exactly as they do now.

Today AppModel has private helpers. runInBackground hands work to pool_. onMainThread queues a call on the model through QMetaObject::invokeMethod with a queued connection. The static ownIndex wraps a DiskIndex in an IndexRef whose deleter moves destruction off the main thread. Search is a timer plus searchSeq_, searchText_, searchUnder_ and searchIndex_, with scheduleSearch and startSearch. The scan, saved-file check, refresh, save and watcher code all call these helpers directly, and the destructor sets closing_ for the workers.

I'm moving this into a ModelContext that holds references to the model, announcer, desktop, options, clock, platform and pool, and into a SearchController built on that context. I'm not giving search its own copy of the pool and queueing. Search needs the same thread pool, the same main-thread hop and the same closing flag as everything else, and one shared context keeps that true. Declaration order matters here: the context and then search_ come after clock_ and platform_, so both are constructed after what they reference and destroyed before it. The constructor sets context_.search = &search_ once the controller exists.

In this file the edits are mechanical. loadSaved and scan call ModelContext::ownIndex. checkSaved and scan go through context_.runInBackground and context_.onMainThread. show calls search_.scheduleSearch. The same change applies in the sync file (watch, apply, changedInPlace, adopt, saveNow) and in setQuery. removalBusy now asks the context, so the context needs whatever state preparingClean, trashing and uninstalling read. How that state moves still needs a look. The destructor sets context_.closing instead of closing_.

There are edge cases to keep. The opened_ and watcherSeq_ guards stay inside the queued lambdas, so stale results are still dropped. Any queued call must still be discarded once the model is gone, which means the queued-call receiver is probably still the model passed to the context. The ownIndex deleter must still avoid unmapping on the main thread. Tests should pin down a few things. A query typed during a fresh scan is searched again in the new index. A search result from an older sequence is dropped. Work finishing after destruction does nothing. removalBusy still reports true while a trash, a clean-up being prepared or an uninstall is under way.